In the scenario lab, saving a custom scenario can fail, for example when the database write doesn't go through. Today the page gives no sign of that failure. The stored scenario should stay as it was, the "saved" confirmation must not appear, and a visible, non-empty error message should explain the failure. That error should clear on the next change, the same way the saved message does.

Today the save button on ScenarioControls writes the custom scenario to the project and then shows savedMessage(). An existing test checks that the next change hides that message again. Nothing handles the case where the write fails. The controls need to learn the save's outcome and branch on it. On failure, savedMessage() stays hidden and an error label, reachable as saveError(), shows a message. The project's finance.customScenario must stay at its previous value. I'd build the label from the kit's FormError widget rather than a Notice, because this is an inline error tied to a form action and not a page-level banner. I need to check how the save result currently comes back, probably through a bool or result type from the project store, and forward it instead of assuming success.

Edge cases: a failure after a prior success has to hide the old saved message. A success after a failure has to hide the error. Any preset or input change clears both. The test forces the failure by dropping the projects table, then clicks the VERY_BAD preset and Save. It asserts that customScenario is still nullopt, that the saved message is hidden, and that the error is visible with non-empty text. It then clicks BASE and checks that the error hides.